The Silicon Labs vendor id, the EFM8UB1's 14848-byte application size, and the USB write size of 32 are each hard-coded in several places. That includes this HID programming path, the USB transport and the GUI's image loader. If one copy is updated, the others can quietly drift out of step. For example, the GUI could accept an image that the programmer then rejects, or one path could look for a different vendor id than another. Each of these facts should be defined once, and every path should agree on it.

This programmer keeps private copies of three facts. EFM8_VENDOR_ID is 0x10C4, and hid_enumerate and hid_open both use it. APP_SIZE is 14848, and efm8_program checks count against it, rejecting anything that is zero or larger. WRITE_SIZE is a literal 32. The USB transport declares its own EFM8_VENDOR_ID with the same value, and the GUI has a MAX_IMAGE_SIZE of 14848 for parsing images. None of these copies are wrong today. The risk is that they can disagree later without anything noticing.

The shared header already holds EFM8_WRITE_USB_DEFAULT, which is 32 and is documented as the USB per-record size. I'll add EFM8_USB_VENDOR_ID next to it, and point this file at EFM8_USB_VENDOR_ID, EFM8_APP_SIZE and EFM8_WRITE_USB_DEFAULT. I'm keeping EFM8_PRODUCT_ID local, because it is specific to the EFM8UB1 (0xEAC9). The transport enumerates by vendor id only, so it has no need for a product id. PAGE_SIZE stays 512 here, since this path targets one part. EFM8_APP_SIZE has to mean the same 0x0000–0x39FF area the old constant described, and I need to confirm where it is defined and that its value is 14848. Otherwise the size bound here changes silently.

The same cleanup covers the USB transport's vendor id, the GUI's image limit, the image header's ADDRESS_SPACE and the erased-byte value used in boot records. Behaviour should not change. A test should pin down that a count of exactly EFM8_APP_SIZE is accepted, that one byte more returns RESULT_SIZE, and that zero still returns RESULT_SIZE. It should also check that the GUI's parse limit equals the programmer's limit.